A handler that frees the control or form that fired it is handled cleanly today for click, double click, mouse, key and focus events, and for a form freed in OnCloseQuery or OnClose. It is not yet handled for size handlers (OnCanResize, OnConstrainedResize, OnResize), a form freeing itself in OnCreate, or a form freed in its OnHide. Each of these should end what was in progress without touching the freed object. Surviving forms should keep laying out and taking messages, and whoever made the form should get nothing back when its OnCreate freed it.

The test file already holds the rule that a handler freeing what fired it ends the message there. No later event of the freed control fires, nothing of it is read, and the enclosing form keeps taking messages. That rule is pinned for input and focus events and for OnCloseQuery and OnClose. Size handlers, OnCreate and OnHide are the places where a form is still working after calling the handler. Layout goes on to the next aligned sibling, construction goes on to apply the form data's Visible and hand the form to its caller, and hiding goes on with its own bookkeeping. So I expect these spots to read freed memory. The exact places in the form and control code still need a look: the align loop, the scale path, the Constraints change notification, WM_GETMINMAXINFO handling, the form construction path, and the hide path, including a floating dock form hiding itself when it loses its last control.

For the size events I want a table, not one test per case, because the risk is a cross product. The owner can be a graphic control, a windowed control, the form, or a TFloatingDockForm. The event is OnCanResize, OnConstrainedResize or OnResize. The victim is the control itself, a sibling laid out after it, or the form. What drives the layout can be a SetWindowPos resize, a WM_GETMINMAXINFO query, ScaleBy, or a change to the control's Constraints. Every combination would be too many rows, so I pick rows that reach each drive, and that reach each victim from both kinds of child. The host has two alTop children and an alClient rest. Putting the handler on the first child means a freed sibling is one the align pass still has to visit.

The handler fires only once it is armed, and only on its first call. The test then checks three things: exactly one call happened, the host window is gone exactly when the form was freed, and the control count dropped by what went. For a surviving form I resize it again and check that the remaining alTop sibling and the alClient control span the client width. That proves layout still works and doesn't keep a stale entry. For the Limit drive I count Constraints()->OnChange. It must fire once when the control survives and not at all when the resize it triggered freed the control, because notifying a freed constraints object would be reading it.

For OnCreate I need a form class whose published FormCreate and FormClose are bound by its form data, and whose form data makes it visible. Only then does the Visible path after creation matter. Freeing outright must leave NewForm and Application->CreateForm giving back nullptr. Screen->FormCount must be unchanged and Application->MainForm must not become the dead form, which matters especially for CreateForm. Closing with caFree inside OnCreate is the contrast case. That form is still made and shown, and it goes on a later message pump, so the fix must not treat a deferred free as an immediate one.

For OnHide, the rows are a plain Hide, a WM_CLOSE that defaults to caHide, and a floating dock form emptied by moving its only control back to the main form. Each must call OnHide once, destroy the window, leave the moved control parented to the main form, and leave the main form accepting mouse input.

The file's header comment has to name size events and the new form events. The skinned-controls tests and the adapter and menu-line tests change alongside this, so the same kind of guard probably also belongs in the skin layer's resize, paint and adapting paths. The error log staying empty is the final check in every test.